The sweep's table, CSV and JSON output list only Zantrel's own runs. We now want peer codecs such as JPEG, JPEG 2000 and WebP measured on the same picture and printed alongside them. Without that, the rate–distortion comparison has to be assembled by hand. Every output row should say which codec produced it. A peer row should show its setting, PSNR and file bitrate. The columns a peer does not have must stay visibly empty in the text table and be valid JSON in the JSON output. Zantrel's rows must keep matching the single-run output.

Today the sweep output is built from a fixed list of nine columns, starting with penalty. FieldsOf turns every SweepRow into a complete set of fields, and both SweepTableText and SweepJsonText assume every field has a value. In the JSON, the quoted flag marks the "%f" texts that the single run also prints as strings. Peer rows break this design: a JPEG row at a given quality has no blocks, cutModels, groups, quadtreePsnr, estimated bitrate or milliseconds. Only the codec, its setting, PSNR and file bitrate mean anything.

I am adding a leading codec column, marked quoted because it is a name. The penalty column stays in place and holds a peer's setting through FormatSweepPenalty(row.setting), so the column layout does not split by codec. For a row that is not IsZantrel, FieldsOf fills only codec, setting, psnr and fileBitrate and leaves the other fields empty. The empty string becomes the one way of saying "this row has no such column". I prefer that to adding a separate presence mask, and it works because a real field is never empty. The table replaces each empty field with "-" before widths are computed, so the columns still line up. The JSON writes null for an empty field and drops the quotes around it even in a quoted column, because a quoted null would be a string and not a missing value.

The penalty column's meaning widens, and its header name stays as it is so Zantrel rows read as before. The row type now has codec and setting in place of penalty, so that struct and whatever builds the rows have to change elsewhere. The chart code also needs per-codec curves, and the peer measurement has to be wired in. All of that is outside this file.

Tests should pin down three things. The JSON row now starts with "codec": "zantrel" for Zantrel rows. Every Zantrel row still equals the single run with the same penalty. I would also add a case with peers that checks the table shows "-" in the missing columns and the JSON shows null for them, with quotes on the codec and none around null.